After a confirmation or message box closes, the text a window announces to a screen reader often goes unheard. The desktop hands the activation back late, and sometimes moves it more than once, for example to the main window and then back. Each time the window comes back, the reader speaks the window again and drops what was just said. The record window's delete works around this with a fixed half-second delay, which is fragile. Announcements should be spoken once the activation has really settled, and spoken again if the desktop takes the window away and gives it back before the user presses anything.

Today the announcer's Say clears any waiting text. If Holds is true for the current focus widget, it speaks right after the focus moves. Otherwise it keeps the text until a later focusChanged or focusWindowChanged makes Holds true. Holds checks that the focus is on the owner, or inside the owner when the owner is a window, and that the window handle is active. That test is true at the first moment the window is active. After a message box, though, Qt reports the window back before the desktop is done. The desktop may then activate the main window and pass the activation back again. The text is spoken at the first reactivation, and the reader's fresh description of the window at the next one drowns it. That is why Delete_Click in the record display waits 500 ms on a timer before it calls AnnounceReading.

The activation bookkeeping that form currently owns is moving into a shared activation unit: the activation order, the flag for the desktop choosing, and the message-box handoff that MsgBox now passes to MessageBoxClosed. That lets the announcer ask whether the window holds the activation for good, rather than whether it is active right now. It also lets it be told when the activation has settled, and I retry SayWaiting at that point. A timer only guesses how long the desktop takes, so I drop it and make Delete_Click call AnnounceReading directly.

Even a settled activation can be taken away again before the user acts. So the announcer remembers the text it last said and the input count at that moment. On focusWindowChanged, any key or click since then means the person has moved on, and the remembered text is forgotten. Otherwise, losing the owner's window marks it as left. Getting the window back after that queues the remembered text again, but only if nothing newer is waiting. Saying a text resets the left mark, so each departure and return repeats the text at most once. Say itself now stores the text and goes through SayWaiting, so all speaking follows one path.

A test should close a confirmation while the desktop activates the main window and then the record window. The reading should be spoken once, after the bounce. If the window is deactivated and reactivated with no input, the text should be spoken again. After a key press, a reactivation must not repeat it. A newer Say that is waiting must not be replaced by the older text.